A tool window that opens over its owner is centred on the owner. When it is larger than the owner, or the owner sits near a screen edge, part of it opens off the screen. It should open fully visible on the owner's screen, moved as little as possible. When it is bigger than the screen, its title and first controls should show.

ToolWindow::showEvent sizes a rect to the window, centres it on the owner's window geometry and sets it as the geometry. Nothing keeps that rect on a screen, so a large tool window, or one over an owner near an edge, spills past the screen. The existing KeptOnScreens only keeps the title strip on some screen across several screens. That is the wrong rule here: a dialog should show whole on one screen. So I am adding a separate helper, WithinArea. It clamps each axis on its own: max(areaStart, min(start, areaStart + areaLength − length)). Applying max last means an oversized window lands at the area's top left, so its title stays reachable. In showEvent I clamp against the available geometry of the owner window's screen, and only when that screen is non-null.

The test should use one 1024×768 screen and pin four cases. A window already inside stays put. One off the top left moves to the origin. One off the bottom right moves back by exactly its overhang, to (244, 208). One larger than the screen goes to the origin.